Mission headers publish their dialogue tables (the C3M3 SS1–SS13 arrays and similar ones in other missions) even when nothing outside the mission's own source file refers to them. That widens the interface for no reason and hides which dialogues really have outside readers. Each mission header should expose only the dialogues that other code actually needs.

The C3M3 header forward-declares VNTH_DEF only so it can declare thirteen extern dialogue arrays, C3M3_Dialogue_SS1 through SS13. The definitions sit near the end of the mission source, after the step functions such as Ss1 that pass them to vnMISSION_Say. So the functions reach them only through the header declarations. That is probably the only reason they are public. I still need to confirm that no other file names these arrays.

The fix is to move the definitions up to the start of the steps section, before Ss1, so that every use comes after its definition. Then the extern declarations and the VNTH_DEF forward declaration can leave the header. I'm moving the definitions rather than adding file-local forward declarations, because const arrays at namespace scope already have internal linkage, and a plain definition ahead of its use is the simplest form. I keep the contents and sizes exactly the same, including SS7's three entries and SS8's four. I also drop a stray blank line after Halt.

The same pruning applies to the other mission headers. I keep the externs that outside code still uses, such as C3M4 SS2, C3M1 Dialogue_C and C1M6 D1/D2. Headers whose last dialogue extern goes also lose their VNTH_DEF forward declaration.

A rebuild of all the missions and their tests should pin this down. Dialogue ids and order should come out unchanged.